Every repaint of the screen first fills the whole window with the back colour and then draws the canvas image over it. When the image already covers the window, that fill is wasted work on every frame. Paint the background colour only where no image covers the window.

Right now `Screen::paintEvent` always fills `rect()` with `canvas_.backColor()`. It then returns early for a backdrop, and otherwise blits `canvas_.deviceDisplay()` at the top left of `deviceRect` for the canvas's pixel size. For a canvas that fills the window, every pixel gets written twice. On a large window, or during an animation that repaints often, that doubles the fill cost for nothing.

I want one path for both cases. The image is null for a backdrop and the device display otherwise. The fill runs only when the image is null, or when a rectangle at `area.topLeft()` with the image's size does not contain the whole widget rect. The blit runs only for a non-null image. I check coverage against the real image size, not the logical area, so a device image that ends short of the window edge still gets the background around it. Binding the ternary to a const reference makes a copy, which is cheap for an implicitly shared QImage. The visible result should stay the same: no uncovered strip left unpainted, and a backdrop still shows only the colour. That is what I would pin down.